Running tessera with no text, no -i and nothing piped in, straight from a terminal, just sits waiting for typed input, so it looks like it hangs. It should fail at once with a usage error (exit 64) that says how to give data, and it should write no output file. Typing data at a terminal should still be possible when asked for explicitly with "-".

Today, when neither text nor -i is given, RunConventional falls through to ReadAll(stdin, ...). The parser also throws away a lone "-" by simply continuing, so "tessera" and "tessera -" look the same. I can't refuse a terminal on standard input without losing the explicit request, so "-" needs its own field, standardInput, on CommandLine. With that, RunConventional can fail with kExitUsage when standard input is a terminal and "-" was not given, using IsTerminal(0). IsTerminal's comment then has to cover stream 0, and the implementation probably needs a look too. Because "-" now counts as the text slot, "-" followed by more text must be rejected as more than one text, and it must conflict with -i and --batch. The parser tests need those cases, and their summary should print the new field.

For the command test I need a real terminal on standard input. script(1) supplies one, and -e passes on the exit status. I skip the test when script is missing. The test should pin down exit 64, the "no data: give TEXT, -i FILE, or data on standard input" message in the captured terminal output, and that a.png was not created.